The asset generator source, like the rest of the project, is formatted by hand and inconsistently. Some free functions sit on one line with their body and others are braced on separate lines. Trailing comments are padded with varying runs of spaces. Namespace closers use two spaces before the comment. Some long initializers run past the usual width. This noise makes reviews and diffs harder to read, and every edit invites more whitespace churn. I want this file brought into one consistent style shared with the other sources, with no change at all to what the generator produces.

Right now the generator mixes several layouts. Small free helpers such as `operator+`, `Scaled`, `Bytes`, `Clamp` and `Shade` are written as one-liners with the body on the same line. Longer functions put the opening brace on its own line. The member comments in `Part`, the comment on `kA`, and the limb rows in `Walker` are aligned with different amounts of padding. Both namespace closers read `}  // namespace` with two spaces. The `hi` array in `Rock` runs past the line width the rest of the code keeps to. The 17-word MD2 header in `Figure` is packed several values per line with ragged wrapping.

None of this is a bug. It happens because nothing enforces a layout, so each edit follows whoever wrote it. The other sources have the same drift. The mixer's trailing comments carry extra padding, the MD2 header's member comments are spread wide, and the bitmap loader puts function braces on the same line. So the fix should be one shared style applied to all of them, not a local tidy-up of this file alone.

I'll run the code through the project formatter with a single set of rules instead of adjusting lines by hand. Hand edits would fix today's mess and drift again by the next change, and they can't be checked. The rules I'm aiming for, judging from the target layout: free functions always get their braces on separate lines. Short functions defined inside a class may stay on one line. Short case labels may share a line with their statement. Trailing comments get a single space before `//`. Lines wrap at the same limit everywhere. That explains why the mixer's `Mono8::Read` collapses to one line while free `Clamp` here expands.

The expansions where meaning must not shift need care. In `Mesh::Tri` the `snprintf` call wraps differently, but its arguments must stay in order `a.x, a.z, a.y, b.x, b.z, b.y, c.x, c.z, c.y`. That y/z swap is deliberate, and a reflow that reordered anything would corrupt every mesh. The MD2 header ends up one value per line. I'll confirm all 17 entries survive in sequence: ident `0x32504449`, version 8, 64, 64, and through to `commandOffset` plus the command bytes. The bird's lambdas in `Figures` are split across lines too. Their bodies, the 4 / 4.5 / 3.5 centres and the sine on `p`, must come through unchanged. In `Rock`, the four `hi` corners only move onto a continuation line.

Beyond this file, the same pass touches the mixer, the MD2 header and the bitmap loader. The style rules themselves need to live somewhere the build or editors pick up. Where exactly that goes still needs a look at how the project is set up. I'll keep this purely whitespace and layout, with no renames or logic edits mixed in, so it reads as a formatting-only change.

The test that matters is that behaviour is identical. Running the generator before and after should give byte-identical assets: the same mesh text, images and MD2 bytes for the rock, crystal, walker and bird. If the project has asset or unit tests, they should pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable.